The fake screenshot portal that our tests run on a private session bus does more than any test needs. It keeps its own record of whether a request was closed. It defines a separate Settings-only portal object just to stand in for a desktop without screenshots. It also wraps a single print helper in an anonymous namespace. The "no-screenshot" case only has to look like a portal that is running but whose screenshot version cannot be read. I want the fake cut down to what the tests actually exercise, so it stays short and easy to trust.

The fake is started with a mode, a version, a target count and an optional picture. Its Screenshot slot creates a FakeRequest at a handle path. A 100 ms single-shot timer then either quits (in "vanish" mode) or emits org.freedesktop.portal.Request.Response on that handle. Today FakeRequest::Close sets a `closed` flag and prints a JSON line with the path. The timer checks that flag and stays silent for a closed request. In "no-screenshot" mode, main exports a FakeSettingsPortal with a `version` property of 1 at /org/freedesktop/portal/desktop instead of the screenshot portal.

What the no-screenshot case has to model is simply this: the service name org.freedesktop.portal.Desktop is owned, but the client cannot read the Screenshot interface's version. I can get that by claiming the service and skipping registerObject entirely in that mode. A version read on the empty path then fails just as it would on a desktop without the interface. That is closer to the intent than exporting an unrelated Settings interface, and it removes a class. I fold the condition into the existing registration check. Registration failure still returns 1 when the object is exported, and failing to claim the service still returns 1 in every mode. A one-line comment there explains why nothing is exported.

For Close, the tests that care probably only watch for the printed "closed" line, which I keep. Without the flag, a Response may still be emitted after Close. I need to check that no test depends on that silence, and that the client drops answers to a request it has already closed. The Close slot then shrinks to a single print. The anonymous namespace around printJson becomes a plain `static` function, with the same linkage and less noise.

The tests around this are shifting too. The access check with no portal or no bus moves to tst_screencapture, which points at a nonexistent bus. Here, the test that access needs the portal on Wayland should still fail without the fake and pass once it runs in "cancel" mode. The test fixture's pictures now come from ImageMagick.